The table test for a step with damaged parameters expects the tooltip to match the row's display text character for character. The tooltip text probably no longer comes back verbatim, so the check fails or breaks easily. The test should instead confirm that the tooltip shows the same words as the row.

In AStepWithDamagedParametersIsMarked, I read the DisplayRole text for row 0 and check that it contains "\"mode\" = 7" and "leaves names unchanged". Then I compare the raw ToolTipRole string to it with EXPECT_EQ. That holds only if the tooltip is the exact same plain string. If the tooltip is returned in a form meant for display, such as markup that lets Qt wrap long text or with characters escaped, the raw comparison fails even though the user sees the same message. The quotes around mode are a likely place for escaping to differ.

I could put the exact markup into the expected value, but then the test would depend on how tooltips are formatted rather than on what they say. Instead I pass the tooltip through a shared test helper, test::shownToolTip from support/ShownText.h, so the test compares the text a user would read with the display text. I still need to check that the helper reduces the tooltip back to the readable string, including any escaped quotes. The contains checks, the check on the sound row and the row height check stay as they are.